Saving a file by replacement puts the new contents in place, but after a power loss or crash the directory can still show the old file or no file at all. A successful save should keep its new name on disk through a crash.

Today FileReplacement::commit moves the freshly written file over the target with moveOver, clears m_fresh, and returns true. The file's own data is probably flushed before the move already, but on POSIX the rename is only a change to the containing directory. Until that directory is synced, a crash can undo the rename. On Windows the move writes through, so only non-Windows systems need an extra step.

I'll add a small helper that opens the target's parent directory (".", when the path has no parent) with O_DIRECTORY and fsyncs it. I'll call it after a successful move. Should it sync replacedFile's folder rather than m_target's when the target is a symbolic link? That still needs a look. A failed open or fsync must not turn a completed replacement into a failure, since the file is already in place, so the helper ignores both. A test can only check that commit still succeeds for bare names and nested paths. Durability across a crash isn't practical to test.